Two table-driven loops in the number tests are wrapped in a way the project's formatter does not produce: the braced lists are aligned under the opening brace and spill across continuation lines awkwardly. Running the formatter over the file gives different output, which makes format checks noisy. The file should be reformatted to match the formatter's canonical style, with no change to test content or behavior.

In the ShortestDecimalForm test, the range-for over Row values keeps its braced initializer on the same line as the loop header. The entries are then aligned under the opening brace over four lines. The bad-input loop in ReadingTypedTextNeverEvaluates has the same layout for its list of strings. The formatter prefers to break right after the colon of the range-for. The whole initializer list then goes on a continuation line, indented relative to the "for", and packs as many entries per line as the column limit allows. That is why a format check flags this file. The fix is purely mechanical: move the initializer onto its own continuation line and repack the elements. I will not fold the rows into named arrays or change which rows exist, because that would mix a semantic edit into a formatting pass.

The main edge case is making sure I keep every entry and its exact order and text. That includes the -0.0 row that expects "0", the NaN and both infinity rows, and every bad string such as "system('ls')" and "[1 2". No test needs to change in meaning. The existing expectations on formatNumber and readNumbers stay exactly as they are, and I only need to confirm they still build and that re-running the formatter leaves the file unchanged.